The source tree no longer matches the house formatting style. Short bodies that should sit on one line are split up, and long expressions wrap at the wrong width or in odd places. This noise clutters reviews and blame. Bring every file, tests included, back into line with the configured formatter without changing behaviour.

In this test file the helper Read builds a Fields aggregate from nine accessors of TRowAttributeStringList. The current code packs them three per line with uneven breaks, so the wrap does not match what the formatter produces for long braced initializer lists. The fix is to let the initializer wrap the way the formatter does: two elements per line, padded into aligned columns, with RowMarks alone on the last line. I am not reordering or adding fields, because the order must stay matched to the Fields struct.

The same pass touches the other files: short bodies collapse onto one line, empty constructor bodies become {}, and wrapped boolean chains and argument lists reflow to the wider limit. None of it should change behaviour. The existing tests, including SettingOneFieldNeverDisturbsTheOthers, should pass unchanged. A second formatter run should also report no differences.